The reading-list tests are flaky depending on test order. A pointer left over a scroll bar's arrow by an earlier test makes that arrow look highlighted on screen, but not in a fresh paint, so screen-versus-paint comparisons fail. Every test should start from the same neutral pointer state.

ReadingListTest::SetUp places m_parent at (40, 40) with size 300 by 440 and builds a CReadingListBar inside it, but it never touches the real mouse pointer. If an earlier test leaves the cursor over one of the list's scroll bar arrows, the style draws that arrow in its hover state on the live screen. A fresh paint done for comparison does not carry that hover state, so the two images differ. The result then depends on which tests ran before, not on the widget under test.

The simplest fix is to park the pointer away from the list before each test, using QCursor::setPos(0, 0). The origin lies outside the parent's geometry, which starts at 40, 40, so no arrow sits under it. Doing this in SetUp covers every test in the fixture, including tests added later, so no single test has to remember it. This needs the QCursor header. I'll add a short comment explaining why the move is there. A test that moves the pointer itself still controls its own hover state after SetUp.